The compressed integer writer spends too much time classifying deltas. For every value the size pass and the encoding pass run a chain of comparisons: is it the common value, does it fit one byte, two bytes. They also copy a variable number of payload bytes. On irregular data these branches mispredict constantly, and the size loop cannot vectorize because it carries the previous value between iterations. I want both passes to run faster on such inputs. The output bytes must stay exactly the same, because existing readers depend on the format.

Today `chunk_payload_size` walks a chunk and, for each value, computes the delta from `previous` and calls `payload_width`. That function branches four ways: 0 for the common value, 1 if the delta fits in int8, 2 if it fits in int16, otherwise 4. `encode_chunk` does the same classification through `encode_delta`, which also does a `memcpy` of 1, 2 or 4 bytes depending on the branch taken. When deltas jump between ranges, each of these branches is close to a coin flip. The loop-carried `previous` in the size pass also gets in the way of auto-vectorization.

I plan to compute the width and the code arithmetically. I reinterpret the delta as `uint32_t u`. Then `u + 128 > 255` is true exactly when d lies outside [-128, 127], and `u + 32768 > 65535` is true exactly when d lies outside the int16 range. Unsigned wraparound makes both tests single comparisons. The width is `(d != common) * (1 + out8 + 2*out16)`, which gives 1, 2 or 4 because out16 implies out8. The code is the same with a weight of 1 on out16, which gives 0 to 3 and still matches `kCodeWidth`. The common value must still win over the range tests, since common could be small. Multiplying by the `d != common` flag keeps that priority. In the size loop I compute the delta from `values[i] - values[i - 1]` and peel off the first element, which uses the chunk's predecessor or 0. That makes each iteration independent, and I need an early return for an empty range.

For the stores, a fixed 4-byte `memcpy` of d would also remove the width-dependent copy. On little-endian the low bytes are the payload, and any extra bytes land where the next payloads will be written anyway. The danger is the end of the chunk's region. Chunks are encoded in parallel, so a 4-byte store near a chunk boundary would write into the next chunk's payload bytes and race with that thread. It would also run past the buffer at the very end. I therefore pass `payload_end` into `encode_chunk` and do the full-word store only while at least four bytes remain. Below that I copy exactly `width` bytes. Because each chunk's payloads fill its region exactly, the spill never crosses into a neighbour. The region end for chunk i is `payload_at[i + 1]`, or `payload_size` for the last chunk, and `write_compressed_ints` computes it at the call site.

This also relies on a little-endian host, as the old `memcpy` of narrowed values effectively did. The byte layout of the stored low bytes is the same either way on little-endian. A common value of zero width advances the cursor by nothing, and with width 0 the tail path copies zero bytes. The full-word path may write bytes at the cursor, but those bytes are later overwritten, or belong to the same chunk's room, which the region bound guarantees.

`encode_delta` becomes unused and goes away. `kCodeWidth` stays as the code-to-width table. I should check whether anything else in the file calls the old helper.

A test should round-trip value arrays whose deltas sit on every boundary: -129, -128, 127, 128, ±32768 neighbours, INT32_MIN/MAX wraps, and runs equal to the common value, including a common value inside the int8 range. It should also cover inputs spanning several `kCodingChunk` chunks, where a chunk's last payloads are narrow, so the tail path is exercised. Ideally it compares the output bytes against the previous encoder's output.